Some playlists that libmpv reads are not fully rewritten, so the player fetches parts of them around the proxy. When an M3U list starts with a UTF-8 byte-order mark, its "#EXTM3U" header is treated as an address instead of a header, and the mark is copied into the output. In section lists, keys named just "File" or "Ref", and the "URL" keys of an "[InternetShortcut]" file, are copied untouched. Every key libmpv reads an address from should be rewritten or dropped, and the mark should not appear in the output.

Right now the byte-order mark is taken off only the local copy of the first non-blank line in walk(), and only to decide whether the list uses sections. The text that gets walked and copied still begins with the mark. The M3U header line therefore starts with the mark, not with '#', so it is handled as an address, and the mark is written out. Variables::defined_in also sees the mark. I'll drop the mark once, at the top of rewrite_playlist, before anything reads the text. That fixes the header, the variables, the section detection and the output together, and the check in walk() becomes redundant. A mark followed by blank lines should still leave those blank lines, with the header after them.

address_key requires a key strictly longer than "file" or "ref", so a bare "File=" or "Ref=" is copied as is. It also knows nothing of "URL". libmpv reads an address from a key that is just one of those words, or that starts with one of them. So the comparisons become "at least as long as the word", and "url" is added.

As a result, those keys now go through the same path as numbered ones. A non-http value such as udp or rtmp is dropped rather than copied, and an http value is proxied. Tests should cover:
- a mark before "#EXTM3U", before blank lines, and before "[playlist]"
- bare File and Ref keys
- an "[InternetShortcut]" with both an rtmp and an http URL

Whether body_start also recognises "[InternetShortcut]" still needs a look.